When an upsert is planned, the check that a condition's seeds may be written and the owner stamping each decide separately whether the document's owner is the planner's to set. They can disagree. Both should follow one rule: an owner-only grant on insert or on update keeps the owner.

Today `set_owner` in the upsert planner uses a file-local `keeps_owner`, which is true when `write::keeps_owner` holds for either `WriteAction::Insert` or `WriteAction::Update`. `check_seeds_writable` uses its own test instead: `guards_owner(...)` or `write::keeps_owner` for Insert only. The two paths therefore decide "owner-guarded" by different logic, and whether they always agree depends on what `guards_owner` computes, which I still need to check. Either way, a caller limited by an owner-only grant could be treated as owning the new document by one path but not the other.

I'll move the either-action rule out of the planner into a shared `upsert_keeps_owner`, declared beside `upsert_seeds` and `check_seeds_writable`, and have both callers use it. That is better than adding a third local copy. The planner's private `keeps_owner` goes away. A test should upsert with only an owner-only insert grant, then only an owner-only update grant, and confirm that seed checking and `createdBy` stamping agree in each case.